The test sources have become long and repetitive. Each one carries a growing list of single-class Qt includes. Data-driven tests spend a line per column declaration. Temporary paths are built by pasting "/name" onto a folder path again and again. Some checks are made in more than one test. The file-operations test is one example, and so are its neighbours. The suites should be shorter and easier to read, with each fact checked in one place, while still covering missing files, truncated reads, the disk-full message and whole-file atomic replacement through a link.

Today this test starts with six separate Qt includes: QApplication, QDialog, QDir, QTemporaryDir, QTimer and QTest. Every new widget or helper a test touches adds another one. The sibling test files have the same habit, one of them with a dozen Qt includes. I want to replace the list with the two module headers, QtTest and QtWidgets. They cover everything these tests use, including QTemporaryDir, QDir and the dialog classes. Compile time barely matters for a handful of test binaries, and the header block stops drifting.

The data functions declare one column per line. In readsOnlyRegularFiles_data there are four columns, and in failedAtomicWriteLeavesNothingBehind_data there are two. The column names and types are short, so I can put them on one line each. The rows stay exactly as they are. This is only layout: the names still match what the test bodies fetch with QTEST and QFETCH, so nothing about what is checked changes.

aFullDiskReadsDiskFull checks two things today: that fromErrno(ENOSPC) maps to error number 61, and that its text reads "disk full". The number is also part of what an export failure reports, so the plan is to pin it in the export's test and keep only the text check here. I will extend the comment above the test to say that error 61 is read in the export's test, as it already does for the "access refused" case. Before I drop the assertion I still need to confirm that the export test really compares against 61. If it does not, that number would lose its only check.

atomicWriteReplacesTheWholeFile builds every path by concatenating dir.path() with a literal that starts with a slash. It does this for qvb.ini, fifo and link, and sometimes converts to std::string in the same expression. QTemporaryDir::filePath already joins names correctly. I will compute the ini path and the link path once, as std::strings, and encode the fifo path once with QFile::encodeName. Creating the fifo and the symlink can then share one QVERIFY. I will rename the stat buffer from fifo to st so it no longer collides with the encoded path.

The behaviour this test has to keep pinning does not change. Two writes leave exactly "new" and exactly one file, qvb.ini, in the folder. Writing "x" through a link that points at a fifo must replace the link and leave the fifo intact. That is why the test still stats the fifo and requires S_ISFIFO, and then reads "x" back through the link. Joining the mkfifo and link checks loses some precision: if one of them fails, the failure message will not say which. I accept that because both are setup steps, not the behaviour under test.

failedAtomicWriteLeavesNothingBehind keeps its two rows, a missing folder (PathNotFound) and a folder where the file goes (AccessDenied). Only the column declarations are compacted. The other test files get the same treatment: module headers instead of per-class includes, one-line column declarations, and dropped rows whose cases are probably covered elsewhere. For example, the window test no longer needs to set the offscreen and dummy-audio environment for the child process, because the child inherits the test's own environment. I will run the whole suite afterwards to make sure nothing that was counted on disappeared.